The PMIC bus-lock check only starts after every built-in driver has loaded. The power drivers that load after the I2C2: bus already change operating points while they load, so those changes go unchecked against the bus lock. The check should be in force from the moment I2C2: is active.

Today main calls BootBuiltIn, which tries to load and activate every driver named in the registry in order. Only after it returns does main call hosted::pmic::WatchBusLock(u"I2C2:"). The drivers that load after I2C2: change operating points during their own load, so none of those changes is checked against the bus lock. BootBuiltIn gives no way to act between one driver and the next. I could split boot into separate phases or hard-code a PMIC hook inside the device manager. Instead I'll add an optional std::function parameter that receives each device's name as soon as it is active, before the next driver loads. This keeps the device manager free of PMIC knowledge.

The header needs <functional>, and the parameter defaults to empty so that other callers don't change. The callback only runs when it is set. main then records whether watching succeeded. If I2C2: never comes up, it still prints its message. A test should confirm that the callback fires once per activated device, in activation order, before the next load. It should also confirm that BootBuiltIn's return count doesn't change.